The library controller Qt test still defines its own main, so it cannot be linked into a combined test binary alongside the other test programs. Make it work as a registered test program under the shared test-program support. When the test is started as a second copy, it must still hand its parameters to the running copy and exit with code 3 if no running copy takes them.

Today main does two jobs. If SV_SECOND_START is set, it calls sv::CoreAppInstancesForName with that name, builds a TVcAppInstances and calls Loaded(), which is expected to end the process. If it falls through, it returns 3. Otherwise main creates a QApplication and runs LibraryControllerTest through QTest::qExec. Because it owns main, this file cannot share a binary with other tests. The shared support in support/test_programs.h provides a registration hook, and probably an early-start hook, so I move the body into an anonymous namespace. The normal path becomes libraryControllerMain, registered with RegisterTestProgram under SV_TEST_LABEL and __FILE__. The second-start path becomes a function returning std::optional<int>: nullopt when the variable is absent, 3 otherwise. AtProgramStart lets it run before any test program is picked.

I keep the second-start check outside libraryControllerMain. The process that is launched as the second copy probably receives no arguments that select this test, so only a hook that runs at program start would catch it. The registration variables are file-scope bools marked maybe_unused so that static initialization performs the registration. I still need to check that the build defines SV_TEST_LABEL for this source and that the shared runner honours the optional exit code. A test should confirm that the second-start scenario still returns 3 when no copy is running and that the library controller tests run normally.